The viewer ignores its command line. It always scrolls the one NFO text built into the program and always exits with code 1, so I cannot use it to read any other NFO file. I want to pass an NFO file on the command line and have it shown in place of the built-in text, with the same skin, music and scrolling. `--help` and `--version` should print and exit 0. A bad command line, or a file that cannot be shown, should print an error and exit 2 before any window opens or any music starts. Long files must not use excessive memory.

Right now `main` drops `argc` and `argv`, and `runViewer` takes nothing. `decodeNfo` has one source: `unpackNfoText` on `payloadRecord()`. If there is no record, it stops the music and shows the error box. Every run shows the same text and returns 1. To accept a file I first have to parse arguments, then feed the file's text to the dialog at the point where `decodeNfo` would unpack the record.

I will give `runViewer` the arguments and split the decision into a parse step that returns an action: help, version, usage error or show. Help and version go to stdout with exit 0. A usage error goes to stderr, prefixed with the program name and pointing to `--help`, with exit 2. The file is loaded before `ViewerDialog` is constructed and before `loadSongResource` and `startSong`. That way a missing or unreadable file costs no window and no sound, and ends with 2 and its own message. Without a file, the flow is the same as today.

For handing the text over, I prefer a small `showText` that stores an optional string over threading the text through the constructor. The dialog is built with a parent and template id, and I do not want to change that signature. In `decodeNfo`, when a given text is present, I copy it with its terminator into `textBuffer`, because the rest of the code expects that buffer. I count lines with the same counting the record path relies on, and then drop the string. The built-in path stays the fallback. The text is expected in code page 437 with CR LF lines, like the carried one, and the header should say so.

The harder part is memory. `buildTextSurface` currently draws the whole text into a full colour surface `w` by `textHeight`, then blits that into a one-bit mask. With only the built-in text that was fine. A user's NFO can be thousands of lines, and the colour surface takes 32 times the memory of the mask for the same pixels. I will render the glyphs directly into the one-bit stencil and remove `textBitmap` entirely, including from `releaseSurfaces`. The meaning must not change: 1 where the background is black, 0 under the glyphs. `textDc` stays because it still carries the chosen font, and `textHeight` still comes from `linePitch` times `lineCount`. I will also move the text rectangle calculation (client inset by 10, 5, 10, 10) and the AND stamp from `scrollTick` into helpers, so the stencil code and its consumer share one definition. The stamp must keep its offset of `textRect.top + 5`, height `h - 5`, and source row at the scroll position.

Other things need attention too. `main` must forward `argc` and `argv`, and the header comments on `runViewer` and in `main`'s file have to describe the new exit codes. The includes for the new stencil and argument units go in, along with `<optional>` and `<string>` in the header.

Tests should pin the argument parser: no arguments means show with an empty file, each flag gives its action, and unknown options or extra operands give a usage error with a message. The help and version text should be checked. A failed load should produce an error string and exit 2. The line count for a given text should match what the record path yields for the same bytes. The stencil for a sample text should be compared against the old colour-then-mono result, so the scrolling looks pixel-identical.